Closing an edit window such as the business entry editor with the title-bar cross or Cancel throws away whatever was typed, with no warning. These dialogs should ask whether to save typed work before closing, so a stray close does not silently lose data.

TfmEdBusiness already tracks unsaved work. It implements IUnsavedWork and keeps m_shownState, which it compares against TypedState(). Nothing uses that to stop a close, though. I plan to hold a shared close-prompt helper, objects::TAskOnClose, in a std::unique_ptr member. It is built in the constructor from the form, btCancel, HasUnsavedWork() and a save callback. Keeping it behind a forward declaration means the header needs <memory> and an out-of-line destructor, defaulted in the source file, where the type is complete. The same pattern applies to the sibling dialogs: TfmEditDetail, account props, table props and view.

There is one subtlety. Save() closes the window itself, so the save callback reports "close still needed" as Visible(). Save() also has to reset m_shownState to TypedState() before it calls Close(). Otherwise the close it triggers would ask again about work that is already stored. A test should pin three cases: a close after typing prompts, a close right after Save does not, and an untouched form closes silently.